Previewing a page over a remote connection is slow. When the preview reads a page or a style sheet, it asks the file provider for every linked file on its own: one request per stylesheet, script and image. Over SFTP each read costs its own round trips, and the few workers take the files in turn, so a page that links twenty small files waits on many sequential round trips before it renders. The preview should ask for all of a page's linked files together, so that a provider able to fetch many files at once on one connection can do so. Each waiting request must still get exactly the answer it gets today.

Today `read_linked` walks the paths the page or style sheet links. For each one that is not refused by `files::path::check` and not `at_hand`, it calls `read(path)`. That `read` takes a single path and marks it in `reading_`. It bumps `server_reads_`, records the path's generation and calls `provider->contents` for it. The completion hops to the main queue and does all the bookkeeping there. It settles the answers waiting in `reading_`, keeps the bytes in `kept_` if the generation still matches, and follows a style sheet's imports. It also notes a not-found nobody waited for in `missing_ahead_`, and logs any other error as a failure. So the provider never learns that twenty reads belong together, and the cost is paid file by file.

The provider interface is gaining a `contentsOfFiles(paths, each)` call. By default it does a `contents` per path, and SFTP overrides it to pipeline OPENs and then FSTAT/READ on one connection. I want the preview site to use it. `read` should take a vector of paths. `read_linked` should collect the paths into a vector and make one call, and only when the vector is non-empty. `fetch` still reads a single path, so it passes `{path}`; nothing there changes in meaning.

In the new `read`, the bookkeeping has to happen per path. That means touching `reading_[path]` so `at_hand` sees the read under way, counting `server_reads_` once per path as before, and snapshotting `generation_[path]` into a map. The provider's `each` callback gets the path back, so I look up the generation there. A path not found in the map should not happen, but I fall back to -1 rather than crash. With -1 the generation check simply fails, so nothing is kept or marked missing. The callback can run on several workers at once, so it only copies and posts to the main queue. The map is captured by value and only read, so concurrent lookups are fine.

The body of the old lambda moves into a member `received(path, generation, data, error)`. It is called on the main queue when the weak pointer still locks. That keeps the lambda small and makes the logic one named place. The behaviour stays as before: kept only on a matching generation, CSS re-enters `read_linked` (which now batches that sheet's imports too), not-found is silent and may be remembered, and any other error is logged and fails. If the site is gone, the answers went with it and nothing runs.

When the provider is already gone, the early exit must fail every path's waiting answers, not one, and erase each entry from `reading_`. A path listed twice in one batch would get `each` twice, per the interface comment. In `received`, the second call finds `reading_` empty and answers no one, which does no harm. For a linked file, though, it could mark `missing_ahead_` from the second, answerless call. `linked_paths` probably yields distinct paths anyway, but that still needs a look.

A test should check several things. A page linking several files triggers one `contentsOfFiles` call with all of them, and `server_reads_` still counts each. A fetch that arrives while a batched read is under way is answered by it without a second read. A batched not-found is remembered once, and a stale generation is not kept. Dropping the provider fails every waiting answer. The provider-level test already covers each path being answered once, including on cancel.